The FTP download handles partial files poorly. Cancelling deletes the partial file, so the next start begins from zero. A resumed transfer checks only that the server's file size is unchanged, so a file replaced by another of the same size gets spliced together. Two transfers aimed at the same target can write the same partial file at once. Write and commit errors give no system reason. FTP should keep and resume partial files under the same rules as HTTP downloads, refuse a part another transfer holds, and report clear file errors.

Today FtpDownload works out its target inline and keeps its own "ftp://host:port/path" source string. At the top of the retry loop it opens the part only if a file exists at the part's path. It asks ResumePoint for a validator, accepts it only if it begins with "size:", and continues from part.Size(). The record is written once the first data arrives, and only when the server reports a size. It holds just "size:N" and -1. The part is emptied through Restart inside the same condition as Open. A cancel calls part.Discard(). Write and commit failures raise a bare RaiseError with no cause. Nothing stops a second transfer from opening the same part.

The HTTP side now works from a richer part record. That record carries a total, an in-order flag and proven byte ranges, and parts can be found busy when another transfer holds them. FTP has to read and write the same format, or a part it leaves behind cannot be trusted. I'll move the target and source into the shared DownloadTarget and DownloadSource helpers so both protocols name things the same way. Then I'll read the resume point through ProvenFor. FTP only appends, so I continue only when record.InOrder holds, and I start from proven.End(), not the raw file size. Trailing bytes that were never recorded then don't count as good.

Size alone is a weak validator. When the server gives a modification time through ftp.RemoteTime(), I'll write " mdtm:<time>" after "size:N" and parse it back into recordedTime. Resuming then stops with Stop::Changed if the total differs, or if both times are known and differ. When either time is missing, the size check stays as it is, so servers without MDTM behave as before. recordedTime has to be reset on every pass, so a restart doesn't carry a stale time.

For concurrency I'll try part.OpenExisting() before any transfer starts. If that fails and part.Busy() says someone else holds the part, I give up at once with "is already being downloaded by another transfer". I won't wait for a connection first. The same message goes out if part.Open() fails later for that reason. Emptying the part is the risky step. Restart and WriteRecord now run together only when from == 0, after the server has actually sent data. A failure of either is a create failure, and an old part is never emptied for a transfer that never got data. I'll write the record even when the size is unknown, with an empty validator and total -1, so the in-order state is still there.

A cancel should close the part, not discard it, so its record survives for the next start. When curl ends with an error and the part is still open, I'll call SetKeptPart with path, size and total, so the run can report what was left. Write and commit failures will pass strerror(errno) through SetReason before raising the error, and every file-side error moves to RaiseFileError. The overwrite question now uses PathExists instead of FileExists, probably so a target that exists but is not a plain file is still asked about. I still need to check that helper's exact meaning.

Tests should cover several cases. A cancelled FTP download keeps its part and resumes with REST from the proven end. A part whose recorded mdtm differs from the server's restarts from zero, while a missing time on either side falls back to the size check. A part held by another transfer is refused before any data moves, and the existing part is left untouched. A part whose record is not in order is not continued. A failed write reports the system reason.